When a style is built in code instead of being read from a style folder, loading it into the skin leaves its folders empty. The skin's pictures then can't be found and controls come up blank. Such styles should draw from the program's own style data, the same as a style loaded from disk.

TSkin::Load copies the style it is given and then resolves each picture with Picture(Style, "...bmp"), which looks in the style's Folder and falls back to its DefaultFolder. A TStyle made in code, such as the one the channel rack now gets from CurrentStyle() when the skin has not been loaded yet, probably has both folders empty. Every lookup then misses, and the image lists stay empty. The rack is switching from loading its own bitmaps through StyleFilePath to copying the skin's lists, so it would now be hit by this.

I would rather fill in the folders once in Load than teach Picture to guess, because every later lookup then sees a complete style. I take the empty DefaultFolder as the sign of a style made in code. In that case Folder becomes StyleFolder() and DefaultFolder becomes ProgramPaths().AppPath plus "Styles/", DefaultStyleName and a slash. That needs core/ProgramPaths.h included. A style that already names its default folder is left alone. A test should load a default-constructed style and check that MenuPic and the rack's lists are not empty.